After the special prices are written, switching the keys of product_special back on costs a separate round trip to the database server. The same extra round trip happens after the SEO keyword inserts. The key re-enabling should go out with the last batch of rows, so each of these writes needs one round trip fewer.

Right now WriteSpecialPrices turns off the keys of product_special and sends the inserts through ExecuteInBatches. Afterwards it calls keys.enable(), which runs its own ALTER statement through Switch, so that is a separate trip. I want ExecuteInBatches to take an optional `after` callback that queues statements into the same BulkWriter just before send(). DisabledKeys then gets an enableIn(writer) method that queues one "ALTER TABLE … ENABLE KEYS" per held table. A separate enabled() method clears the tracked tables only once the writer has sent the batch without throwing. If send() raises, the destructor still switches the keys back on. I'd rather not make enableIn mark the keys as enabled by itself, because then a failed send would leave the keys off. WriteKeywords has the same pattern and gets the same treatment.

Edge case: with zero rows the loop queues nothing, but `after` still adds the ALTER statements. Whether BulkWriter sends them in that case still needs a look; the keys must end up enabled either way. A test should check that the keys are on after a successful write. It should also check that a failing send leaves them held, so the destructor re-enables them.